Some data files, such as foreign formats and folders of numbered volumes (vol_000.zvf, vol_001.zvf, …), hold several volumes one after the other as time points. Today the viewer only ever shows the first. Users want to step to any time point and play through them in turn. Stepping should be quick, and playback should loop back to the first after the last.

Right now the viewer keeps only myDataPath for the file on screen. It has no idea how many volumes the file holds or which one is showing. I'll track a count and an index on the viewer. The count is 1 for ordinary data and before any load. openData sets the count from the load result when a load succeeds, and resets it to 1 when the old data are released. The index goes back to 0 in both cases. A step should not go through a full load, which releases the data and puts up a progress dialog. Instead it reads one time point and overwrites the textures in place. If the step fails it keeps the old data, unless the textures themselves are lost. In that case it must behave like a failed load.

The edge cases are these. A time point past the last returns false. Asking for the time point already shown returns true and does nothing. A play timer can fire while a load or an earlier step is still running, so a guard flag set for the duration of showTimePoint, together with a check for an open progress dialog, refuses such re-entry. The frame's timer, slider and bar need to come along with this, and a new load must stop playback. Tests should check four things: stepping beyond the end is refused, stepping from the last wraps to 0, a failed read keeps the current index, and opening a new file resets the count and index.